The turn-cycle tests are heavier than the behaviour they check. One plays a whole two-player game to a win before it reaches its real point: when play switches back to the computer with red to move, a click only lets the computer move. Another resizes the window and lays a full row of closed zones to check the window is maximised. These long scenarios are slow to read, brittle and overlap other coverage. The wanted outcome is a suite where each test sets up only what its one behaviour needs, so failures point straight at the cause.

The present `TwoPlayersAlternateAndEveryPointOfTheirWonGameIsClosed` does two jobs. It clicks nine times in two-player mode, alternating between row 5 and row 9 so that green finishes a five last. Along the way it checks colours, status text, two drawings, closed zones, the box top index at 9000, that no sound plays and that no point "grows". Only then does it switch off two-player mode and check that a click at (12,12) adds no point and leaves the turn with `HumanColour`. That last check is what I want to keep. Everything before it is a second scenario, and any one wobble in it would hide the hand-over check.

The hand-over itself needs no won game. It needs red to be the side to move when the computer takes over again, and a single click at (5,5) in two-player mode gives that. So the test becomes: two players on, one click, two players off, a click at (12,12). Then I check with `Points()` that exactly one point is on the sheet and that the turn is back with the human. The new comment says, as the old one did, that the computer places none because there is no point of a fresh game for it to play from. I rename the test for the behaviour it now pins. Dropping the alternation and won-game checks means they are no longer pinned here. I still need to look at whether two-player alternation and the closing of a won game are covered elsewhere, and add a small test if not.

`PastTheFirstRowTheWindowIsMaximisedBeforeTheSearchGoesOn` lays a closed band across row 2 and a four-in-a-row at row 15. Then it checks one "maximise" event, the outer width at `kLargestOuterWidth`, `ColMax` of 29 and the computer's point at (8,7). It ties the search for a free square to window growth, and it depends on exact positions that may move whenever the fixture's helpers change. I take it out. The shown-area tests elsewhere now check column and row limits per size through a table, including the cap to the largest sheet. Whether the maximise step on a failed first-row search keeps its own check needs a look.

The edge case to watch in the new test is that `Points()` counts the whole current sheet. So the single human point at (5,5) must stay and nothing else may appear. If the computer wrongly played, or the click at (12,12) were taken as a human move, the count would rise above one. The `TurnColour` check catches a turn left with red.